Delete and mark-handled each refuse a stale listed row (its number now held by another message) with their own copy of the same failure-log entry and user notice. Make both refusals log and tell the user the same way, so the wording cannot drift apart.

Today, in markHandled's MarkOutcome::Replaced branch, I build an app::logEntry line by hand, "ＮＯ %1 not marked: the listed row is stale, another message holds the number now". I then call prompts_.inform with a translated notice. SS1_Click's RemoveOutcome::Replaced branch repeats the same block with "delete" and "deleted". The two differ only in the operation name, the verb in the log, and the Japanese message. I am folding this into one private member of Form1, refuseStaleRow, which takes the operation, the row's number, the "not done" word and the told text. I declare it in the header next to closeViewerShowing. Each caller keeps its own tr() string, so translations stay where they are.

Once the markHandled branch no longer calls app::logEntry directly, this file needs no "app/failure_log.h" include. The helper lives where the delete path is, and that file probably still includes it. The store side gets a matching cleanup: removeListed and markHandled share one lookup-and-act transaction. A test should pin down the exact log text for each operation and check that Gone and Marked/Removed still produce no stale-row entry.